Loading a saved game shows no progress. When the save's map has to be loaded first, the map's own loading bar fills to the end and then stops. The screen then sits unchanged while the save's squads, characters, items, vehicles, doors, alarms and triggers are read. When the level is already in place, nothing is shown at all. A saved game's load should show the usual loading display, with a fresh backdrop and factoid, and its own captioned steps up to "Loading Complete". When the map loads first, the bar should be shared between the map and the save. A network game's automatic-save restart should stay silent. The display must always be cleaned up, even when the read fails.

Today SaveGameReader::Read decides whether to reload the level. On a reload it calls host.LoadLevel, and the map's own loading steps drive the bar from 0 to 100. After that, ApplyLevelState, ClearLevelObjects, ReadSquads, ReadWorldObjects, ReadVehicles, ReadMapObjects and ReadRunningThings run with nothing on screen. None of those steps reports progress. The SaveGameHost interface gives the reader no way to reach the loading display, so the reader cannot report progress even where it knows how far along it is.

I'll add four operations to SaveGameHost: show the display, show a step, scale the bar, and release the display. MissionState already has SetLoadingProgress(progress, caption), so ShowLoadingStep can forward to it. The bar already draws progress × hud.progressScale + hud.progressOffset. The ScaleLoadingBar override only has to set those two fields. For a reload, I scale to 0.7 with offset 0 before LoadLevel, so the map fills the first 70. After LoadLevel I scale to 0.3 with offset 70, and the save's 0–100 steps fill the rest. The existing ReleaseLoadingDisplay also resets the scale and offset, which is what the end of a save read needs. The level-load path, though, wants to reopen the display without touching the scale I just set. So I split out ReleaseLoadingPictures for the textures only. OpenLoadingDisplay will release the pictures, load the backdrop and factoids, and reset lastProgress and framePresented. BeginLevelLoad will call it, and so will the new ShowLoadingDisplay when the application has a device.

The reader can fail anywhere with q3DError, and the display must not be left up with a skewed scale. A small RAII scope beside ItemFactoryScope will call host.ReleaseLoadingDisplay on the way out, whether the read returns or throws. I create it early, before the reload decision, so a failed LoadLevel is covered too. Calling the release explicitly on each path would miss the many throw sites in the Read* helpers.

ShowLoadingDisplay is called after ApplyLevelState and only when session.showLoadingScreen is set. It runs on every path, because the backdrop from the map's load is released once the level is loaded, probably, and a non-reload load has no backdrop at all. The network automatic-save restart already clears showLoadingScreen. But nothing visible sets it back to true, so I'll restore it after LoadSaveFromMemory and in the catch before LeaveNetworkGame. Otherwise every later load would stay silent. During the restart, steps still go to SetLoadingProgress without a backdrop. Whether that draws anything over the running game's frames is worth a check.

The step values are 0 for "Delete Player Data", then 10, 20, 30, 40 and 50 through player data, the overhead map, item creation, enemies and items. After that come 60 for vehicles, 70 for destroyables, 80 for doors, 85 for pull alarms, 90 for triggers and 100 for "Loading Complete". SetLoadingProgress ignores a value at or below the last one. OpenLoadingDisplay resets lastProgress to -1, so 0 shows. On a reload, lastProgress from the map's load has to be reset as well, or the save's steps would all be dropped. ShowLoadingDisplay covers that when the screen is shown. PopulateMap's progress during the map load also needs capping at 94, so the squad placing at 95 doesn't make the bar jump back.

A test should pin down four things. ScaleLoadingBar gets (0.7, 0) and then (0.3, 70) around LoadLevel only on a reload. ShowLoadingStep sees the ascending sequence ending at 100. ReleaseLoadingDisplay is called exactly once on success and on a thrown error, including the level-not-loaded throw. ShowLoadingDisplay is skipped when showLoadingScreen is false, and the flag is true again after LoadMultiplayerAutoSave on both its success and failure paths.